The FTP session code and the archive library code each carry their own copy of the same logic for loading a shared library at runtime. Each copy keeps a mutex, a never-freed list of loaders (one per file path), a configured file name with a built-in default, and an atomic pointer to the current loader. The two copies are nearly identical and can drift apart. I want that lazy, path-switchable, never-unloading loader behaviour written once and used by both. Behaviour should not change: the same default library, the same override setter, and loaders kept alive to the end.

Right now `Curl()` and `LibArchive()` follow the same pattern. They do a fast acquire load of `pCorrente`. Then they take `mLibrerie`, re-check, pick `cFileLibreria` or fall back to the compiled-in name (`LIBRERIA_CURL` / `LIBRERIA_ARCHIVI`), and look through `librerie` for a loader with that path. If none is found they construct one, and finally publish it with a release store. The setters `ImpostaFileLibreria` and `ImpostaFileLibreriaArchivi` take the lock, store the new path and clear `pCorrente`, so the next call reloads. The list is heap-allocated on purpose and never destroyed, because code may still hold function pointers from an earlier loader, even during exit.

I'll move this into a class template, `CaricatoriLibreria<T>`, built with the default file name. It exposes `Corrente()` and `ImpostaFile()`, and each call site shrinks to one line. A template fits better than a base class, because the loaders are unrelated structs. The one real difference is the path member: `LibreriaCurl` uses `cFile` and `LibreriaArchivi` uses `m_cFile`. The template will need a single way to read it, so one of the two probably gets renamed or gains an accessor. That still needs a look. `LibreriaArchivi`'s constructor is private and befriends `LibArchive()`. It must now befriend the template instead, and `LibreriaCurl` needs the same check. The `<list>`, `<mutex>` and `<atomic>` includes can leave these files once nothing there uses them. The curl file still needs `<atomic>` for other reasons.

Tests should pin down several things. Calling the getter twice returns the same object. Switching to a new path and then back reuses the first loader instead of building a new one. Setting an empty path returns to the default. Concurrent first calls construct exactly one loader.